The comments on BoxSupport name "the overhang rule" and say nothing about which rule the hull test serves. Since the loading checks now describe their support rules differently, a reader can't tell which rule each field feeds. The comments should use the current wording so the struct stays readable.

BoxSupport holds three results for a box: share, the part of its base area that is carried; centreInSpan, whether the base centre lies in the rectangle the carried parts span; and centreInHull, whether the centre lies inside or on the edge of their convex hull. The comment on centreInSpan calls it what "the overhang rule" keeps at 50 % or less. That name probably no longer matches how the support rules are described elsewhere. The comment on centreInHull explains tipping but never says which rule relies on it.

I am changing comments only. centreInSpan becomes what "the limit at each end" keeps at 50 % or less, and centreInHull becomes what "the strict rule" keeps. The fields, their defaults of 1.0 and true, and the floor and unsupported cases stay the same. No behaviour changes, so no test is needed. I still need to check that other comments and any user-facing text elsewhere use the same rule names.